The temporary project's folder only ever grows. Each photo added to the temporary project gets a full-size copy there. When the user starts a new project or opens another one, the copies belonging to the page they gave up stay behind. Files left by a run that crashed also stay forever, and new photos are only named around them.

The folder should hold only the photos of pages still in use. Copies from a page that is given up should go with it. Leftovers from an earlier run should go to the trash when the user starts the editor, unless another editor is still using that folder.

Today setUpFolders points projectFolder at the temporary folder under the install folder and creates it if it is missing. From then on, every added photo's full-size copy lands there under a name from takeFreePhotoFileName. That function moves the layer id past any file already in the folder. The result is that a new photo never overwrites a leftover, but nothing is ever removed either. newProject and opening a project simply replace the page, and the copies the old page owned remain on disk. The document keeps no record of which files in that folder it wrote, so it has no basis for deleting anything.

The obvious shortcut is to empty the folder whenever a page is given up. That is wrong because the folder is shared. Another editor running from the same install may have its own temporary page there, and files from a crashed run may belong to neither. So the document has to remember what it wrote itself. I'll keep a std::set<int> temporaryIds_ of the layer ids whose photo files this document put into the temporary folder. A private dropTemporaryPhotos removes exactly those files when the page is given up. Edited versions carry a suffix after the id, as in newPrj11_3.bmp, so the removal probably has to cover those variants too, not just the base name. A helper photoIdsInUse collects the ids the page still refers to, so a file still in use is not thrown away. When Save As moves the temporary photos into the new project folder, they are no longer temporary and must not be dropped later.

Leftovers from earlier runs are a separate matter. Only the editor the user started should sweep them, and only when no other editor holds the folder. That needs a small object owning the folder and knowing whether it is in use elsewhere, which will probably be some kind of claim held for the editor's lifetime. I'll forward-declare TemporaryFolder, hold it in a std::unique_ptr created in setUpFolders, and expose tidyTemporaryFolder publicly for the start-up path to call. Because the pointer is to an incomplete type in the header, PageDocument needs a destructor declared here and defaulted in the source file. Sending leftovers to the trash rather than deleting them outright leaves the user a way back.

While I'm in this header I'll tidy two other things. First, resizeSelectedTo takes two bools, constrain and byHeight, that only make sense together. I'll replace them with an enum Proportions of Free, WidthLeads and HeightLeads. The callers then change: PageSetupView::sizeTyped picks the value from the constrain check box and which edit was typed into, and the tests pass the enum. Second, reading a project file is moving into StoredProject. PaperSize therefore becomes an alias of StoredProject::PaperSize, and the private layerOf helper leaves PageDocument.

Some edge cases need care. A leftover must still never be overwritten: a new photo after leftovers named with ids 0 and 1 should come out as newPrj12.bmp. Undo after newProject is a question. If history could bring back a layer whose file was dropped, that would break, so I need to check how newProject treats the history.

The test should pin the behaviour down step by step:
- With leftovers present, the first photo is still named past them.
- After newProject, that photo's file is gone.
- A leftover that this editor did not write is still there with its content intact.
- After adding another photo and saving as a real project, the temporary folder ends up empty.